When the module's port sits on another host, opening a session waits up to its timeout for the connection and line agreement. If the run is stopped during that wait, the session still blocks until the timeout runs out. A stop should end the open at once, so that stopping stays responsive. Line settings should also carry parity as a named value rather than a bare number.

Today ModuleSession holds a plain QDSerial, declared after the queue so that it closes before the queue goes away. Open takes a timeout for a networked port, and nothing ties that wait to stop_, so a stop only takes effect once the wait ends. The serial layer now makes channels only as Channel<T>, whose destructor stops the reader before T is torn down, and Open takes a Parity enum. So link_ becomes Channel<QDSerial>, and LineSettings.parity becomes Parity with a None default. I'm also adding a defaulted operator== so callers can compare line settings, probably to skip a needless SetLine.

To end the wait, I'll keep a StopSource::Subscription member whose callback aborts the pending open on the link. I'm declaring it after the link so it is destroyed first and can never fire into a link that is already gone. I still need to check that a stop arriving before Open starts, or after it succeeds, does no harm. Open should then fail with an OpenError() that names the stop. Tests should pin down that stopping during an open to an unreachable network port returns promptly and returns false, and that an open with no stop still works.